A user account whose rights level is outside the defined range can currently edit its own account and pick another rights entry for itself, even administrator, and then save it. Only administrator-level accounts should be able to manage user accounts; an undefined level should have no rights at all. The session should also be able to say whether a stored level should stop the program from starting. Both answers need to be clear and tested for every defined and undefined level.

Today the session exposes SetUserRights, GetUserRights, rightsDefined, CanWrite and CanDelete, and the levelGates table covers levels 0 to 3 plus the undefined values -1, 4 and -7. There is no single answer to "may this account manage accounts?", so the user editing form probably decides on its own, and an account at -1 or 7 gets through. It can move the rights combo off its unset position and save an administrator entry for itself.

I want two session predicates, managesAccounts and stopsStartup, so the form and startup code ask the session instead of comparing numbers. managesAccounts is true only for level 0. I won't derive it from CanDelete, because level 1 can delete but must not manage accounts. I won't derive it from rightsDefined either, because levels 1 to 3 are defined but still can't. stopsStartup splits the undefined levels: the table expects it true for -1 and -7 but false for 4, so it is not simply the negation of rightsDefined. No defined level stops startup. I'll extend the levelGates data with both columns so every row pins both answers next to the existing gates.

Other code has to follow. The edit-user form has to refuse a change in the rights combo with "You do not have rights to do this action." It also has to refuse the save with "You do not have rights to manage user accounts." and keep the stored level. The account-management tests check this for levels -1 and 7. Startup code probably needs a look so it actually consults stopsStartup.